When a sensor drops out partway through an overview scan and does not come back within the watchdog's delay, its scan is finished and its trace simply stops. The overview tab gives no reason, so the user cannot tell a disconnected sensor from a scan that ran to its end. The tab should say plainly which sensor or sensors left the scan because they are no longer connected. It should name each one only once and clear the message when a new scan starts. When the last recorded scan ends this way, the Start button should return to its idle state.

Today the overview tab queues its recorded scans through startRecord and listens to each sensor only for MonitoringUpdate, which feeds dataUpdate. Each scan is tracked through an OverviewScanRecord whose guard goes null once the scan is gone. stopRecordedScans disconnects that one signal and clears m_listenedSensors. There is also sensorStopped, which clicks the Start button back off when the plain scan is checked and anyRecordedScanRunning reports nothing left. The tab has no notion of why a scan ended, so nothing can tell the user that a sensor vanished.

The need is greater now that a lost sensor of either kind, USB or network, keeps its scan for the watchdog's delay and finishes it only if it stays away. So a finished scan can mean two things: it completed, or its sensor was gone too long. The tab has to tell these apart when the scan ends and not later, because the scan object may be destroyed soon after.

I will connect to QuvixSensor::ScanComplete alongside MonitoringUpdate, for each sensor the tab listens to, and handle it in recordedScanEnded. It first checks that the scan belongs to one of m_records by comparing against the records' guards. This check is the reason to go through the records rather than trust the pointer: a queued end can arrive after the scan is gone, and then no guard holds it. The comparison never dereferences the scan, and only after a match do I read scan->sensor. I then ask the sensor whether it is reachable. If it is not, and its display name is not already listed, I add the name to m_sensorsThatLeft and set a label reading "<names> left the scan: the sensor is no longer connected." The names are joined with ", ". A sensor that is still reachable finished normally and gets no note. Either way I call sensorStopped(false), so the button flips back when the last recorded scan ends. A dialog would block the operator in the middle of a multi-sensor scan, so a word-wrapped label is better. It goes in frame_4's horizontal layout with stretch 1 and stays hidden until it has text.

Edge cases: a null scan returns early. The same sensor ending twice, or two sensors leaving, builds one deduplicated list, not overwritten text. Both scan and timeResolveScan must call clearScanNote next to clearRecords, or a note from an earlier run would linger. stopRecordedScans must also disconnect ScanComplete, or a later, unrelated scan on that sensor would reach the handler. The record check would drop it, but the stale connection should not stay.

Other changes: the class declaration needs the new slot, clearScanNote, the QLabel member and the QStringList. The file needs QLabel and algorithm for std::any_of. isReachable and displayName on QuvixSensor are presumably already there, but that still needs a look.

A test should simulate a sensor lost past the watchdog's delay during a recorded scan, then check that the label is visible and names it once. A second lost sensor should be appended. A reachable sensor finishing normally should show no note. Starting a new scan should hide and empty the label. A ScanComplete for a scan outside the records, or after the records are cleared, should change nothing.